The allocation-failure test harness makes every allocation fail inside a call: operator new, and outside the sanitizer builds also malloc, calloc and realloc. Some libraries under test link C code that ends the process when its own allocation fails, so those tests cannot run at all. Such a test needs a way, called KeepCAllocations, to say that from then on only operator new fails and the C allocation calls succeed. The old RefusedAllocations query, only there to test the replacement itself, is no longer needed.

Today malloc, calloc and realloc each ask refuse() and return nullptr with errno set to ENOMEM when it says yes. Otherwise they hand on to __libc_malloc and its siblings. This override exists only outside the ASan and TSan builds. A library that links C code with an abort-on-failure allocator therefore dies inside CallWithAllocationsFailing, and the harness never reports an outcome.

I add a file-scope flag, g_cAllocationsFail, which starts true so existing tests keep their current behaviour. A small refuseC() returns g_cAllocationsFail && refuse(), and the three C entry points call it. The short-circuit matters. With the flag off, refuse() is never reached, so C allocations neither consume the per-thread t_allowed budget nor count as refused, and only the operator new paths drive the failure schedule. The flag is a plain global, not thread_local, because the choice belongs to the whole test binary. The intent is that it is set once, before any failing calls run, and never turned back on, so there is no setter for true. Inside the sanitizer builds the C calls are not replaced at all, so the flag changes nothing there.

RefusedAllocations goes away, and the header swaps its declaration for KeepCAllocations. Any test that still calls RefusedAllocations needs a look. A test should pin down two things. First, after KeepCAllocations, malloc still succeeds inside CallWithAllocationsFailing while operator new still fails. Second, without that call, malloc keeps failing with ENOMEM in non-sanitizer builds.